Several of the valve and compressor test sources have lines that run well past the project's column limit. These include long brace-initialiser lists, multi-argument calls and stream chains. The `<unistd.h>` include also sits in its own block after the standard headers instead of with the other system headers. Running the project's formatter over these tests currently leaves a large churn. The aim is to bring these tests in line with the configured format so the formatter check passes and later changes show only real edits. Test behaviour must not change.

In this valve test file, two expressions break past the limit. One is the `init_with` call in `ValveShapes.Conformance`, which packs five fixes onto two lines. The other is the `row_of(b, row, true)` comparison in `ChokeBranchAtTheBoundary`, whose `std::vector<double>` of `static_cast<double>(var(...))` entries is indented so deep that the lines overflow. Neither problem is about logic. The code was probably written by hand before the formatter was applied consistently.

I will lay the code out the way the formatter would rather than inventing my own wrapping. For the `init_with` call, that means one fix per line with the `0` on its own continuation line. For the other, the `EXPECT_EQ` arguments start on a fresh line so the vector's elements pack two per line. I could shorten the casts with a helper lambda, but that would touch test logic in a change that is meant to be purely cosmetic.

The same pass applies to the sibling test files. That covers the `Fixes values` table in the report test and the long `solve(...)` calls in the sizing test. It also covers `<unistd.h>` moving up beside `<gtest/gtest.h>` and the wrapped `for` bodies in the compressor test. The `init_fixed` and `residual` helpers in the fixture header need the same treatment. Every value, name and assertion stays byte-for-byte the same, and only the whitespace, line breaks and the `<unistd.h>` include move. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged and that the formatter reports no further diffs on these files.